The pen window ignores the language table. Its title, caption, pen kind names, slider reports, hints, checkbox captions, save button and "saved" title are hard-coded Japanese. With the English table loaded, menus and commands turn English but this window stays Japanese. Every text the window shows, for every pen kind, should come from the language table when the table has it, and fall back to today's Japanese otherwise. The shipped English table should cover all of them. The switches should also get a tooltip, as the sliders have. Callers that pass no table should see exactly today's texts.

Today every pen window string is built from literals. PenWindowTitle joins kPenWindowCaption with the kind's displayName. PenReportText switches over PenControl and calls Format with a fixed Japanese label and format. PenHintText repeats that switch with its own formats. The toggle labels and hints sit in two local arrays indexed by int(toggle). The save hint is the exported constant kPenSaveHint, and the window keeps a third copy of the toggle captions for its checkboxes. None of this can consult a language table.

My plan is to give every function a const PenTexts& that defaults to PenTexts(). Existing callers and tests then keep the built-in Japanese without edits. The window stores its PenTexts and passes it through. Each text gets an id: penCaption, penKind0 to penKind8, penLabel and penHint per control, penToggle and penToggleHint per switch, plus penSaveHint, penRadius and penSaved. The header documents this scheme so the English table can follow it.

To stop two parallel switches from drifting, I want one row per control. Each row holds the label's id and built-in text, the report's format, and the hint's id and built-in format. One lookup picks the row, and it keeps today's per-kind choices: the Effect control reads as the interval for spacing kinds, blur strength for kPenBlur, and effect otherwise; Env reads as exposure for exposure kinds. A second helper hands the control's value to a generic lambda, so each format gets the type it expects: an int for density, a double otherwise. Density has a subtlety worth keeping. The report uses DensityPercent, while the hint rounds density*100 with lround, so the helper takes a flag to choose between them.

The report format stays in code and only its caption and label are translated. That keeps the argument order fixed. The hint is a format that comes from the table, and a translated format with the wrong conversions would break Format. So I fetch it through texts.Format rather than texts.Text, which presumably checks it against the built-in and falls back; I still need to confirm how PenTexts does that. The toggle rows stay indexed by int(toggle), in the same order as the old arrays (Tone, Gradation, PressureSize, PressureOpacity, SmoothEdge), which must still match the enum.

Other code has to change with this. kPenSaveHint goes away in favour of PenSaveHint, so the window must switch to it. The window's own list of checkbox captions should become PenToggleText, so the captions cannot drift from the reports. Each checkbox gets a tooltip taken from the part of PenHintText after "|". The dock title and save button text come from the table too. The window's constructor takes the PenTexts, so whoever creates it has to pass one built from the language table. The English table needs entries for every id.

The test I want loads the English table and wraps it in a PenTexts that records each id it is asked for. Then, for every kind from 0 up to but not including kPenKindCount, it checks that the window title, preview hint, save hint, saved title, every control's report and hint, and every toggle's report and hint are all plain ASCII. It should also check that every recorded id counts as known, so the table carries no stray ids. Checking every kind matters because Effect and Env pick different rows per kind, and a missing entry would otherwise only show for one pen.